When the update check refuses the update information because its signature is bad, it has expired, or it is older than what was already accepted, the user only sees the generic "check failed" message. The user should be told the specific reason the information cannot be trusted or is out of date, and should never be led to think everything is fine.

Today run_update handles any failed check the same way. It appends "update check failed: " plus the error text to the core log, publishes the idle phase, and returns kCheckFailedText. The check side is gaining manifest signature verification, so errors now come back as bad_signature, expired or rolled_back. Each of these carries a precise explanation that is logged but never shown to the user. I want a small predicate over those three kinds, so that refused information returns its own error text. Every other failure keeps the generic text, because network errors and similar are not about trust. The log line and the idle publish happen first either way, so they stay the same.

The test should loop over all three kinds and check three things: the returned text is exactly the check's text, the last log line has the prefix, and the published state is "idle 0 null". An existing test already covers the generic failure path, so this one only needs the new path.